The database connection's state, meaning its settings and whether it is connected, can currently be read and changed directly by any window or test that reaches it. Other code should only be able to read that state, while the connection itself stays in charge of changing it.

Right now the tests reach into the object returned by `w.database()` and read its members `settings` (with `host`, `user`, `password`) and `connected` directly. Because those members are public, any window can also overwrite them, not just the tests. Making them private to the connection means every caller has to switch to read-only access. The tests need the same switch. Elsewhere the dialogs will probably receive the database explicitly instead of pulling it out of the main window, which is why their constructors will take `main.database()`.

This file only reads state, so its checks keep their meaning. With no configuration, the host and user stay empty strings. After the server is killed and restarted, the first click on ZoekKnop shows one message, lists nothing and reports the connection as not connected. The second click reconnects and lists 3 rows. Nothing there depends on timing. In the add-word tests, though, the connected state after a dropped connection probably depends on whether the INSERT went out before the break, so those tests have to relax that assertion rather than just rename it.